Saving and loading a project writes through raw POSIX calls scattered across the document code. Tests can only inject write failures through one process-wide hook, and it covers only the document's own file copy. The document should be built over an injectable file-system layer that it shares with its job queue and archives. Save, load and template writes should all go through that layer. Loading should also read the settings and index members of a project file up to a fixed size limit, so that a malformed file cannot make a load allocate huge amounts of memory.

Today `CopyFileAtomically` does everything itself. It opens a randomly named temporary file beside the target with `O_EXCL` and copies the target's permission bits onto it. It copies in 64 KiB blocks, then fsyncs, closes, renames and fsyncs the folder, with a non-durable variant for the loading copy. Between steps it calls `Probe()`, which reads the global `g_writeProbe` set through `TestOnlySetProjectWriteProbe`. That hook is process-wide, so parallel tests interfere with each other. It also reaches only this one copy path. The job queue and the archive write through their own code, and `WriteFileAtomically` for templates has no hook at all. The temporary-and-rename logic also exists twice: the archive code carries its own `TFd` and durability steps.

I will give `TVornDocument` a `TFileSystem&` in its constructor and store it as `m_fileSystem`. I pass it to `TVornDocJobs` and to `WriteFileAtomically`, and I drop the global probe and its setter. `CopyFileAtomically` shrinks to a `ReplaceFile` call. Its writer callback reads from the source descriptor, retries on `EINTR`, reports success only on a clean end of file, and appends each block through the `TWritableFile`. The temporary name, the syncs and the rename then live in one place that every writer shares. Per-instance fault injection comes for free because a test passes its own file system. Keeping a thinner global probe would leave the cross-test coupling in place, so I am not doing that. I still need to check that `ReplaceFile` keeps the target's permission bits as the old copy did, because a saved project should not lose its mode. The local `TFd` class also goes, so I must make sure a shared one is reachable from here, since `SaveProcedure` and `LoadProcedure` still use it.

On load, the working copy is opened as `TVornArchive(copy, m_fileSystem, false)`; it is rebuilt from the project file and never needs syncing. Settings come from `OpenMember(kSettingsMember)` and `Extract(kMaxControlMemberSize)` instead of an unbounded `ExtractToStream`. The index gets the same bound. The index is parsed straight into a `TVornIndexFile`, and ownership of that structure is handed to `m_jobs->Adopt`. Right now the index text is kept as a string and parsed a second time into a `TVornMemIniFile`, which both counts its sections with `ReadSections` and feeds `LoadLinksFromIndex`. Holding three copies of a large index at once is wasteful, so the progress total now comes from `SlotCount()`.

Link delivery moves to `m_jobs->HandOverLinks`, which owns the index. The percent logic around `RoundPercent(handed - 1, total)` stays as it is. On a parse failure the copy is removed through `m_fileSystem.Remove` rather than `::unlink`, so a test file system sees that cleanup too.

Edge cases. If `::open` of the source fails, the -1 descriptor still makes `CopyFileAtomically` return false before anything is written, so the result is still `feCantRead`. If a read fails partway, `ReplaceFile` must discard the temporary file and leave the target untouched. A project file with no index member now yields an empty index and a total of zero, so a division by zero in `RoundPercent` needs checking. A member over the limit must throw inside the try block, so it lands on `feInvalidDoc` and the copy is removed.

Tests should inject a failure at each step of a save through a fake file system. They should check that the save-retry dialog appears and the old project file survives intact. They should load a file whose index member exceeds `kMaxControlMemberSize` and expect `feInvalidDoc` with no `loading.~web` left behind. They should also check that progress still ends at 100 percent with the link count taken from the index slots.